The integer-parsing rule and the "run a dialog modally after clearing override cursors" routine are each written out in more than one place. The table form reparses the font size by hand with its own copy of the error message. The designer helpers keep private copies of both routines. Everyone should share one definition, so the behaviour and the error text cannot drift apart.

The designers helper file defines runDialog and integerOf. runDialog pops every override cursor before calling Services::current().runModal. integerOf parses with base-10 toInt and throws EngineError "'%1' is not a valid integer value". TTableForm::setFont repeats that same parse-and-throw inline for the font size. The logic lives in two places, and the table form has no need for the designers namespace. I plan to move both routines into the ui layer, in a DialogSupport header under qvx::ui. The designers header then re-exports them with using-declarations, so existing designer call sites still compile unchanged. TTableForm can call qvx::ui::integerOf directly.

Behaviour must stay identical. Input is parsed in base 10, and whatever toInt rejects still throws, with the same message. The size > 0 check in setFont stays where it is. Tests should cover three things: the exact error text for non-numeric input, that a valid string round-trips through integerOf, and that runDialog leaves no override cursor active. I still need to check that the implementation file no longer includes anything it only needed for these routines.